The radios setup dialog assumes its settings always reach the settings file. When the write fails, the operator has to be told, and the dialog keeps showing radio names, enabled states and the two band-change options that the console never receives. The console reads these from the file when the menu closes. A later Close can then store those stale values by surprise. Closing the dialog from the window system (Alt+F4) skips saving altogether. Every way out of the dialog should store the settings, and after a failed store the dialog should show what the file actually holds.

Today FormCreate reads ten keys from the ini file into the dialog. These are the four Radio enable flags under Main, the four radio names under Names, and AutoBandChange and ShowBandChange. btnCloseClick writes the same keys back through a TIniFile in a scoped block and then calls CloseWith(mrClose). Nothing checks whether the write reached the file. A close that comes from the window system goes through no handler that writes, so those edits are lost without any sign. The other setup dialogs are getting the same treatment through StoreSettings, which returns whether the file took the values and probably reports the failure to the operator itself.

I want the read and the write each in one place, so I'm splitting them into LoadRadios and SaveRadios. FormCreate calls LoadRadios. SaveRadios writes the keys, calls StoreSettings while the TIniFile is still in scope, and keeps the result. On failure I can't leave the edits on screen the way the macros dialog does, because this dialog has no Save button and no second chance. Closing is the only way to store, and the console reads these keys when the menu closes. So on failure I reload from the file and refresh the view with ShowRadioButtons and the two colour setters. The dialog then shows the console's values, not ones that would be written silently the next time it closes.

For Alt+F4 I'm overriding FormCloseQuery. There is no cancel in this dialog, so a window-system close means the same as Close. It should store and set mrClose. canClose stays true even if the store fails, because there is nowhere better to leave the operator. I guard on isVisible so a close query on a form that isn't showing doesn't write again. Whether CloseWith itself raises a close query while the form is still visible needs a look, since that would store twice on the button path. Storing twice is harmless but wasteful.

The header needs the FormCloseQuery override and the two private helpers. A test should cover three cases. First, a successful Close writes all ten keys exactly as before. Second, Alt+F4 writes them too. Third, with the store made to fail, the dialog's captions, enable flags and both band-change options go back to the file's values, and a following Close does not carry the rejected edits into the file.